The locale test for the texts module re-checks things that other tests already cover: switching to German and back, and the English wording of one text. That duplication makes the suite slower to maintain. Each behaviour should be pinned in one place, and the test should say where.

Today the locale test maps each locale to a language. It then checks that an unknown code falls back to "en-US". It also selects "de", compares Text(11) with Text("de", 11), switches back to "en-US", and expects "Serial com port". Finally it checks that an unknown id gives "". The middle part repeats what the wizard walk does when it runs through the screens in the selected language. If a wording changes, that duplicate breaks, and it proves nothing more. Some of the other test files are being trimmed the same way, in favour of the fuzz target and the pseudo-terminal test.

I keep the fallback for "xx" and the empty result for id 99999, because they are edge cases only this test covers. In place of the dropped checks, a short comment will point readers to the wizard walk. Before relying on that, I still need to confirm the walk really selects German as well as English and checks the texts it reads.